The sample game's glow helper has a comment that gets the effect of its power argument wrong, and the file pulls in an attribute header it never uses. Separately, the grotto test can pass without the "Grotto" scene existing. Both should be corrected.

The comment above glow(side, power) says that the steeper the power, the softer the glow. That reads backwards. A larger exponent on a falloff that runs from the centre to zero at the edge probably drops off sooner, giving a tighter dot, not a softer one. I'll reword it to say the higher the power, the sooner it fades, and keep the premultiplied note. The pixel loop doesn't change. I also want to drop the QVAttributePoint include. Nothing here seems to use it, but I should confirm that with a build, since another file might be relying on it being pulled in transitively.

In the grotto test, grotto starts as getFirstModel<QVNodeScene>() and the loop only overwrites it when a node is named "Grotto". If there is no such scene, grotto is still the first scene, so ASSERT_NE(grotto, nullptr) passes. Starting grotto as an empty shared_ptr makes the assertion really check that the "Grotto" scene was found by name.